The Python function `compute_checked_flattening` runs the same checked least squares conformal map that tessaplan.flatten uses, but it gives no way to choose where vertices land. The solver underneath already accepts vertices pinned at given 2D positions. Python callers can't use that, so they can't fix a boundary, line a piece up with existing geometry, or repeat a layout. Callers should be able to pass pinned vertex indices and their 2D positions, and keep the current behaviour when they pass none. A bad pin should fail with a clear ValueError that says which pin is wrong.

Today `checked_flattening` builds a `nodara::FlattenOptions` from just `pack` and the scale string, which goes through `flattening_scale`. It then calls `nodara::flatten_surface` with the GIL released and packs the result into a dict. Nothing in the options says where a vertex should land. The nodara side is being extended alongside this: `FlattenOptions` gains a `pins` vector of `VertexPin`, the internal `solve` calls `solve_LSCM(solved, pins)`, and pin problems now throw `PinError`, which derives from `InvalidInputException` and is rethrown unchanged. So the binding only has to carry the pins across.

I'll accept two arrays, matching how the rest of the module takes numpy data. The vertices are a (k,) int64 array and the positions a (k, 2) float64 array, both `c_style | forcecast`. A list of tuples would also work, but arrays fit what the package already validates and are cheap to read with `unchecked`. The defaults are an empty int64 array and a float array of shape {0, 2}. That way existing calls still work, and an empty pin list means the solver's default behaviour, as before. The docstring comment says the package has already checked shape and type. I still check ndim, the second dimension being 2, and equal lengths here, and throw `py::value_error` if they don't hold, because the module can be called directly.

Each id arrives as a 64-bit integer, while `nodara::index_t` may be narrower or unsigned. A negative id, or one above `std::numeric_limits<index_t>::max()`, would wrap silently when cast. So I reject those here with a message naming the pin index k and the value. Range against the surface's vertex count, non-finite positions, one vertex given two positions, and two pins of one piece at the same spot are all left to `solve_LSCM`. It raises `PinError` with "[solve_LSCM] Pin k ..." text. The docstring promises InvalidInputError, a ValueError, so I should still check that the module's exception translation maps `InvalidInputException` subclasses that way.

The pins are converted before `without_gil`, while the GIL is held, since they touch numpy buffers. The conversion happens inside the `FlattenOptions` initializer, as its third member. With scale 'area' the pieces are rescaled, so pins keep their positions only under 'pins'. The flatten side also puts a pin back after `place_left_out_vertices` if all its triangles were left out. The docstring should say both things, plus the solve_LSCM rule that a piece with two or more pins uses exactly those. The new headers I need are `<cstdint>` and `<limits>`.

The tests should check several things. Calling with no pins gives the same map as today. Two pins in one piece land exactly at their given positions under 'pins'. Mismatched lengths or a (k, 3) positions array raise ValueError. A negative id raises ValueError naming pin k. An id past the vertex count, a NaN position, and duplicate positions within one piece each raise a ValueError whose message names the offending pin. I'd also cover a pin on a vertex whose triangles are all left out, which should still come back at its given position.